Two UI test suites each build their own copy of the same sample "Editor" uninstall plan: same id, app, bundle ID and kept folder. The copies can drift apart. The tests should share one definition of that sample plan. Each test should only spell out what it actually needs, such as a running app or extra leftovers.

The keyboard-walk test has a local editorPlan() that fills in the id "plan-editor", an "Editor" item, the bundle ID "org.example.Editor" and isRunning = true. It also adds a user preferences leftover, a privileged system helper leftover, and the kept "~/Documents" entry. The reachability walk has its own editorPlan() with the same id, app, bundle ID and kept entry, but it adds eight user leftovers instead. I plan to move the common base into the shared test helpers as test::editorPlan(), next to test::item and test::category. Then both places start from it. Whether the shared version sets isRunning needs a look, so each caller sets it explicitly.

Here the test only needs the running state, because the banner's Quit button must be one of the keyboard stops. So I take a mutable copy and set isRunning = true. In the other suite, a longPlan() adds eight cache leftovers so the list overflows the sheet. Which leftovers the shared base holds needs a look, because the walk's stop list depends on them. The walk should still reach, name and mark every control, including Quit.